The crew sheet goes wrong when a project holds absurd hours, wages or equipment totals. A cost or a total that no longer fits a finite number is still forced into whole cents or thousandths, and the grid shows garbage or the program misbehaves. The user is never told which line caused it. I want the sheet to keep working exactly as now for ordinary data. When a figure overflows, it should stop with a clear Spanish error that names the offending figure: the row's description and category, the mechanic, the labour total or the grand total.

Today computeCrew computes each row's cost as hours times wage rounded to two decimals. It formats that cost as money, reads it back, and turns it into integer Cents through shownCents. The mechanic is equipment times kFactorMecanico rounded to three decimals. The base is manoObra plus the mechanic. Each row's coefficient comes from shareOf, which divides cost by base, rounds to three decimals and converts to Thousandths. Nothing checks the size of any of these. If hours or wages are large enough, the product becomes infinity or NaN. A conversion of that kind into an integer cents type is probably undefined or at best nonsense, and the grand total is an integer sum of those values.

One option is to keep Cents and range-check before converting. But the comment on shownCents already says the cost is "read back the way the sums read it", and the sums work in doubles. So I switch CrewRow::costo, CrewSheet::totalCosto and crewCostText to double and drop the cents round trip. shownAmount keeps the format-then-parse step, so each row still carries the value as displayed. This removes the integer overflow from costs entirely. What is left is making sure every double that reaches the sheet is finite.

For that I add one helper, finiteAmount. It returns the value unchanged or throws store::StoreError with a Spanish message naming what overflowed. I wrap the mechanic, the base, each row's cost and, after the loop, totalCosto. The total needs its own check because finite rows can still sum to infinity. The row message includes descripcion and categoria, so the user can find the bad labour line. The mechanic message uses kMecanicoDescripcion.

Coefficients stay integer Thousandths, so shareOf needs a guard of its own. A base that is finite but tiny against a huge cost gives a share whose thousandths would not fit. I refuse any share whose absolute value is not below 1e12, and I write that test as a negated less-than so NaN is refused too. The refusal goes through finiteAmount with HUGE_VAL, which keeps a single place for the error text. A zero or negative base still yields 0 as before. That adds the cmath include.

Other code has to follow the header change. Anything that reads costo or totalCosto as Cents, or calls crewCostText with Cents, needs a look. The existing crew test that sums row costs now accumulates doubles and compares toCents of the sum against the engine's labour total, so the agreement is still checked in whole cents. The header comment should say that non-finite amounts throw.

Tests should cover both sides. The existing case must stay green: the summed rows agree with TotalManoObraProyecto, the mechanic matches the engine's rounded figure, and sumaEsUno holds. New cases should feed computeCrew a LabourTotal whose hours times wage overflows and expect StoreError mentioning that row's description. Another case should make equipo huge and expect the mechanic named. A third should use rows that are each finite but whose sum is not, and expect the total named.